Our FTP listings are not trustworthy for file names that need care. A name with a leading or trailing blank, several blanks inside, or UTF-8 letters should come back exactly as the server holds it, without the column padding in front of it. We need this for UNIX-style LIST, DOS-style LIST and MLSD alike, along with each entry's kind, size and modification time. A server that refuses the "*.*" pattern should still return the matching files, filtered the way a shell expands the pattern. SFTP and FTP should agree on which names a pattern selects.

Right now this test file covers reply assembly, reply codes, the PASV, SIZE and PWD parsers, SplitListing, trace lines and socket error texts. Nothing checks what a single listing line turns into. The SFTP side filters names with ::fnmatch and FNM_PERIOD and builds "ls -l" text from attributes. The FTP side has no shared parser with a testable result. So nothing guarantees that a name like " lead.txt" survives, or that FTP and SFTP choose the same files for one pattern.

I plan to put the parsing behind ParseListingLine and ParseMlsdLine in a listing-text header. Each returns a ListingLine holding recognised, hasEntry and a RemoteEntry with name, kind, size and time. The rule that matters most in the UNIX form is how the name starts. Exactly one blank after the time or year field is a separator, and anything beyond it belongs to the name. So "07:50  lead.txt" yields " lead.txt", and trailing blanks stay. A path in the name column reduces to its last component, so "out/a.edi" gives "a.edi" and "/x/y/z.txt" gives "z.txt". A symlink keeps its whole " -> target" text as the name, marked as a link. A size column that is not a number gives -1. A bare "-rw a b c d" still yields "d". "total 12" counts as recognised but carries no entry, while free prose is not recognised.

The DOS form follows the same single-separator rule after the size column. "1234  two  blanks.txt" yields " two  blanks.txt", and <DIR> makes a folder with size -1. The LIST forms leave time empty, because their dates have no year or no seconds. Only MLSD fills it in. For MLSD the facts end at the last ';', one blank follows, and the rest is the name, blanks included. Fact names match case-insensitively ("Type", "Modify"). The modify value keeps its first 14 digits and drops fractions. A time shorter than that leaves time empty. The types cdir and dir are folders and OS.unix=symlink is a link. A line without the "; " separator is not recognised.

For filtering, MatchesListingPattern follows shell expansion: "*.*" excludes "README" and also ".hidden.txt", because a leading dot needs a pattern that starts with a dot, which matches FNM_PERIOD. An empty pattern matches everything. PatternFirst reorders entries so matches come first and keeps the relative order in both groups ("a.x", "d.y", "B", "C"). I am writing my own matcher rather than calling fnmatch everywhere so FTP and SFTP share exactly one definition. The SFTP List therefore switches to it as well. Its folder reading moves into a ReadFolder callback so that a typed listing can reuse it, and the byte budget now counts names plus a fixed allowance instead of formatted lines.

Other work goes with this. The fuzz harness should feed every split line to both parsers and trap on any broken invariant: an entry on an unrecognised line, a name that is not a substring of its line, a size below -1, or a time that is neither empty nor 14 characters. The SFTP cycle tests should cover names with blanks, UTF-8 names, an impossible announced size, and refusals that give the same reason over both protocols.

The test here should be table-driven: each line, whether it is MLSD, the expected recognition, and then the exact name, kind, size and time. Lines that are unrecognised or have no entry are only checked for the recognition flag. A second test covers the pattern edge cases and the stable ordering.